Two Windows source files each carry their own copy of a small COM reference-releasing wrapper and a per-call COM initialization scope, and the two copies have already drifted apart. There should be one shared definition that both files use, so that fixes apply in one place.

Today this file defines `Com<T>` and `ComScope` in its anonymous namespace inside `qv::windows`. `Com<T>` releases the interface when it goes out of scope and has `put`, `operator->` and an explicit bool conversion. `ComScope` calls `CoInitializeEx` apartment-threaded with OLE1DDE disabled, and calls `CoUninitialize` only if that succeeded. The file-dialog code in the other file has a near-identical copy that lacks the bool conversion. Copies like these drift, and a change to how COM gets initialized would have to be made twice.

I'm moving both into a shared header, `platform/windows/host/com.h`, under `qv::windows`. The header's `Com` has to include the explicit bool operator, because this file probably tests interface pointers with it. This file is already in `qv::windows`, so it needs only the include. The dialog file is in `qv`, so it brings the two names in with using-declarations. Behaviour must not change, so the initialization flags and the rule to uninitialize only on success stay exactly as they are. A compile of both files is the main check. It may also be worth a test that `ComScope` does not call `CoUninitialize` when initialization fails, for example under RPC_E_CHANGED_MODE.